The benchmark programs can't link the test support library. So they pull in the Redis server and cluster helpers by including their .cpp files directly, and they reach into the veltest namespace to do it. This is fragile and duplicates compiled code. The Redis helpers should live in a proper shared library that the benchmarks, tests and other tools can all link and include through headers.

Today this benchmark includes "support/RedisServer.cpp" and "support/RedisCluster.cpp" textually, under a comment explaining that the benchmark programs do not link the test support library. It then uses veltest::RedisServer and veltest::RedisCluster in its Server() and Cluster() accessors. Each one is a function-local static, started once through a lambda that calls Die on a non-empty error string. Compiling .cpp files into a translation unit only works while each program does it once. It also ties benchmarks to the test namespace. The cleaner fix is to move the helpers into their own velsupport library with headers under velsupport/ and namespace velsupport, and have every consumer link it, rather than keep copying sources in.

For this file, that means swapping the two .cpp includes for velsupport/RedisCluster.h and velsupport/RedisServer.h and renaming the types. The Start() contract of returning an error string, and the cluster's Start(3, 0, 5000ms) call, stay as they are. Other users need the same treatment: the pubsub benchmark, the cluster test fixture and the external-cache tests. Build files probably need velsupport added as a link dependency. A check should confirm the benchmarks build and link without the test library and still start a private server and cluster.